The test suite checks some behaviour twice. Switching launch at login on and off is tested at the service level, and the settings-sheet session drives the same switch end to end. Handing a link to the running instance, and letting go for a restart, are likewise covered by both unit and process tests. Each behaviour should be pinned in one place, and the unit test should keep only what nothing else checks: that the autostart entry runs the program whatever characters its path holds.

The current unit test builds a LaunchAtLoginService over a temporary autostart folder and a program path full of awkward characters. It checks that the service starts disabled, and that enabling writes a "[Desktop Entry]" file with the Exec line quoted and escaped. It checks that enabledChanged fires once, and then that disabling deletes the file and fires a second time. The settings session is being merged so that one run covers the introduction, the chat at a saved anchor, the tray item and the settings sheet. That sheet's launch-at-login switch already exercises writing and removing the entry, so the on/off round trip here repeats it. The escaping of `$`, `"` and `%` in Exec is not checked through the UI, and it is the detail most likely to break quietly.

So I am renaming the test to TheEntryRunsTheProgramWhateverItsPathHolds. I will inline the folder and program into the constructor and drop the initial and after-enable isEnabled checks and the whole disable half. The test keeps the header check, the exact escaped Exec line with the entry printed on failure, and the single enabledChanged count. A comment will point to the SettingsSession test that covers the switch. The test that a desktop-disabled entry reads as off and gets rewritten on enable stays, because it covers a separate case. Alongside this, the AppProcess second-launch test and the SingleInstance release test go the same way: they are covered by the pairing-fault test and the language restart.